The request-column tests pin exact wording: the full refusal text when c comes without dfR, and the text of the conflict messages (two statistics at once, or d together with raw). A companion JSON report test pins the exact order of every key. Small wording or layout changes break these tests even when behaviour is right. The suite should check that columns map to fields and build requests, not lock in prose or key order.

Right now the column tests build a RequestBuilder with Naming::Column. CWithoutDfRIsRefused compares the result of finish() with one exact string. ConflictsNameTheColumns uses gmock's HasSubstr to check that conflicting set() calls return messages naming p1 and F, or d and raw. These are the only column tests that depend on message text. The rest of the suite checks behaviour: every column name has its field, c and dfR together make a future experiment, and choices may carry blanks. The cost is brittleness. Every edit to a validation message, or to the order in which the JSON report writes its keys, needs a matching test edit, although nothing the user relies on has changed.

I plan to delete those two tests outright rather than loosen their assertions. A vaguer substring check would still tie the suite to wording, only less clearly. The validation rules themselves probably get tests elsewhere, through the option naming, and that needs a look before I remove anything. HasSubstr is probably the only gmock use in this file, so the gmock include and the using-declaration can go once I confirm that. In the JSON report tests, KeysComeInTheDocumentedOrder goes for the same reason. HoldsEntriesResultsAndLabels stays to check that the content is present.